In a chat room, a guest can click into the message input and start typing before anything explains why the text will not go through. A refusal tip that appears mid-typing is dismissed by the next keystrokes before it is read. The guest's input should refuse text from the start and say why in its place. The loudspeaker composer has its own problems. It is a free-standing window that never learns when the server accepted a message, only when one was refused. It also does not close or go away cleanly with its room. The input area height should shrink as well.

Today the room view holds the loudspeaker composer in a unique_ptr, creates it with no parent, and resets it when the attachment goes away. The view interface has only showLoudSpeakTip. OnLoudSpeakerResult forwards reason strings and the low-balance and send-failed texts as tips, and on a result of 1 it simply returns. The composer's controller therefore never hears "taken". Guests are refused only once they try something, through refuseGuest and textShouldBeginEditing. By then the tip can appear under a typist's fingers and be lost.

I'm replacing showLoudSpeakTip with loudSpeakAnswered(optional refusal). A refusal carries its tip, and nullopt means the message went out. Both the result-1 path and a new OnOwnLoudSpeaker, for when the user's own loudspeaker line arrives, report nullopt. The view forwards this to the composer controller's sendAnswered, which still needs a look to confirm its behaviour. For guests, I'm adding setInputRefusal to the interface. windowDidLoad calls it with kGuestText for a guest and nullopt otherwise. The Qt view makes the input read-only and puts the reason in the placeholder. That says why before the first key, instead of popping a tip later.

The composer becomes a child of the room window. It uses WA_DeleteOnClose and is tracked by a QPointer, so the window owns it and the pointer clears itself when the user closes it. Keeping a unique_ptr would double-delete once Qt deletes on close. closeLoudSpeakComposer closes it on detach, and loudSpeakComposer becomes an out-of-line getter. Every stub and recording view has to implement the two new overrides. Tests should pin down three things: a member's input is open, a guest's input shows kGuestText after windowDidLoad, and the order of answers across results 1, 15 and others, empty reasons, and an own loudspeaker line. kAreaHeight also drops from 96 to 84.